The staged file's two ways of finishing, placing a new file at a free name and replacing an agreed file, each carry their own copy of the same closing sequence. That sequence reads the new file's identity, closes it with a check, moves it into place, records it in the ledger and clears the staging state. Any fix to one copy can miss the other. I want one sequence that both paths share, with no change in behaviour.

Today `TStagedFile::PlaceNew` and `TStagedFile::Replace` end with nearly identical tails. Each takes the identity of the made file, from `FFd` if it is open or from `IdentityAt` on the staging folder otherwise, then calls `CloseChecked`. Each then puts the file at `FDir`/`FLeaf`, calls `Own(made)` when there is a ledger, and clears `FName`, `FStaging` and sets `FPlaced`. The only real difference is the placing call: `keeper::PlaceNew` in one, `ReplaceAgreed` with the agreed identity, original path, `&FTrashedAs` and fate in the other. I will pull the tail into one private member, `CloseAndPut`, taking `Agreed`, `OriginalPath` and `Fate`, and declare it next to `CloseChecked` in the header.

For the shared member I call `ReplaceAgreed` directly. `PlaceNew` then passes an empty `TFileId`, an empty path and `rpTrash`, rather than the member branching back to `keeper::PlaceNew`. That only holds if `ReplaceAgreed` given an empty agreed identity behaves exactly as `keeper::PlaceNew` does. It must take only a free name and never replace or trash a file or link found there. I still need to check that in `ReplaceAgreed` before relying on it. The early return in `PlaceNew` for an already placed file, and the staging rename in `Replace`, stay where they are. For tests, the existing keeper tests cover `PlaceNew` and `ReplaceAgreed`. A staged-file test should confirm that placing new still refuses a taken name and leaves the user's file untouched.